Several test files each carry their own copy of a helper that looks up a std::string key in a built function. The CHM and FCH tests also each have a private "build with verbosity, capture stderr" helper, fixed to one algorithm. I want one shared copy of each in the common test helpers, so that any test can use them for any algorithm.

Today `search` appears word for word in at least two test files and in the FCH tests. Each copy wraps `vorn_search` with the key's data and size. The CHM and FCH tests each define a `built` struct and a `build_loud(keys, c)`. Both capture stderr around `build_function` with verbosity 1, and each hardcodes its own algorithm (`VORN_CHM` or `VORN_FCH`). The shared test header already declares `build_function`, which is defined in another file. That is the natural home for one `search` and one loud build that takes the algorithm as a parameter. `c` defaults to 0.0 there, matching `build_function`.

I'll declare both in the header and define them beside `build_function`. The result struct gets a name that says what it is rather than `built`. Then I'll delete the local copies and update the call sites to pass the algorithm explicitly. Other files may have copies I haven't found yet. Any file that keeps its own `search` inside an anonymous namespace while including this header would probably make calls ambiguous, so every copy has to go in the same change. The existing budget and size tests in CHM and FCH then serve as the check that behaviour is unchanged.